Reading a large .xlsx book, especially one with many rows or a big shared-string table, makes memory jump well above what the data needs. The row list and the string list grow by reallocation, so each growth copies everything held so far and briefly needs old and new storage side by side. Rebuilding the string lookup also re-reads every string.

Loading should grow steadily, without large copies or large contiguous requests. Callers also need to look up a shared string without adding it to the table, and to get a rough figure for the memory the table uses.

Today `StringTable` keeps its views in a `std::vector<std::string_view>` and its lookup in a `std::vector<std::uint32_t>` that holds index + 1, with 0 for a free slot. `CellStore` keeps its rows in a `std::vector<Row>`. When a sheet or string table has many entries, each doubling copies the whole vector and needs one large contiguous block while the old one is still alive. So peak memory is a multiple of the real payload. The lookup stores only indices, so `rehash` has to hash every string again from the arena, and a probe has to compare strings even when the hashes would differ.

I'll add a small `BlockVector<T>` that grows in blocks of 4096 elements (a shift of 12, with a mask for the slot inside a block). Growing adds one block and never moves what is already stored, so references to earlier elements stay valid. I'm not using `std::deque` because its block size is up to the library and often tiny, while here the shift and mask keep indexing cheap and the block size is fixed. Calling `reserve` up front doesn't help either, because the pull reader doesn't know counts in advance. `push_back` allocates when `size_ >> kShift` equals the number of blocks. `new T[kBlock]` needs a default-constructible `T`; `Row` probably is, and `string_view` is. `back()` on an empty container stays undefined, just as with `std::vector`.

In `StringTable`, `views_` and `CellStore::rows_` become `BlockVector`s. Each lookup slot becomes a `Slot` that holds the hash beside index + 1. `rehash` can then go through a new `place` helper without touching the strings, and probes can skip slots whose hash differs. The table stays at most half full. `add` moves out of line, because it now also has to count bytes into `memory_`. `memory()` reports that count plus the slot array.

`intern` gains a `mayAdd` flag. When it is false and the text is missing, it returns `kNone` (0xFFFFFFFF) and adds nothing. Since slots store index + 1, a real index never reaches that value, and `at(kNone)` still returns an empty view.

`CellValue` gains a 24-byte `digits` buffer, so a number's text can be formatted in place instead of allocated. One caveat follows: `text` may point into the value's own buffer. A copied `CellValue` would still point into the original, so callers should use the value where it was produced. `PendingCell` now records `offset`, `payload` and `end` into `bytes_`, and `finishCell` just stamps `end` with the current size. `cellTag` takes an `unsigned` kind, probably so the tag can carry more than a `CellKind`. The code that writes and reads pending cells needs checking against the new fields.

Tests should push across block boundaries (4095, 4096 and 4097 elements) and confirm that earlier references are unchanged. For the table, they should check that `add` appends duplicates and `intern` finds the first copy, and that `intern` with `mayAdd` false returns `kNone` and leaves the size alone. They should also confirm that lookups still work after several rehashes, that `memory()` grows as strings are added, and that number cells read back the same text as before.